The Calendars tab in settings still reads like the Mac app. It tells people to "allow access to the calendars already on this Mac". Its buttons say "Open Privacy Settings". The Reminders switch is labelled "Alert me for Apple Reminders", and the footer promises that reminders "never leave this Mac". None of that is true on this platform. Here calendars and reminders come from a calendar folder on the computer. The tab's notes, button labels, switch label and footer need to describe that accurately so users know what to do when access is missing.

The Calendars tab builds two notes with calendarsTabNote. noAccess_ sits under the calendar list, and remindersNote_ sits in the Reminders section. Each note points at a privacy-settings page that does not exist here. Both buttons still call seams_.openPrivacySettings. On this platform that seam probably opens the calendar folder, so the action is fine and only the wording is wrong. I am leaving the seam's name alone. Renaming it would spread into the seams struct and its wiring for no user-visible gain. The menu panel does the same thing and keeps MenuBarAction::openCalendarPrivacySettings under its new "Open the calendar folder" label.

The wording has to match what the rest of the app now says. The menu panel card says "Open the calendar folder". The accounts footer and the general tab say "this computer" instead of "this Mac". So the no-access note becomes "put your calendars in the calendar folder on this computer". The reminders note explains that reminders come from the calendar folder, and the switch drops "Apple". The reminders footer changes only its last sentence, and the rest of its text stays as it is. Every string stays wrapped in tr(), so translation catalogs will need the new source strings. Existing translations of the old text go stale.

Tests that find these labels by text probably need updating the same way the accounts-section test did. A test should check several things: the no-access note and the reminders note show the new text, both buttons read "Open the calendar folder", and both buttons still trigger openPrivacySettings. It should also confirm that the reminders switch label no longer mentions Apple.